The command line can already list the remembered remote database folders and switch between local and remote. It still cannot do two things the desktop can. It cannot create a new remote database under a chosen folder. It cannot copy the database in use into the other one, local into remote or remote into local. An engineer working over a terminal or in a script has to open the desktop for these steps.

I want `remote create <parent>` and `remote export-to-other` to do this. `remote create` asks before it creates anything, and `--yes` skips the question. Both should report their outcome through the usual exit status.

The remote command group registers its subcommands in `AddRemoteCommands`. Each callback gets the app from the `CommandContext` and runs the work through `Switched`, which turns a boolean result into `context.status`. The library already does what I need. `CreateRemoteDatabase(app, location, ask)` returns 0 on success and -1 when the user declines or a check fails, showing its message through the prompter. `ExportToOtherDatabase` takes a factory for a progress object. Both subcommands can stay thin wrappers over these calls, following the pattern the `local` subcommand uses.

For `create`, the parent folder is a required positional option and `--yes` is a flag. CLI11 writes into that storage at parse time, but the callback runs later. So I keep both values in `shared_ptr`s captured by the callback, as the `whoFolder` option below already does. `ask` is the negation of `--yes`. A declined question or a refused location, such as a folder inside the local data root or a missing template, returns -1 and so does not count as done. On success I print `app.folders.currentRoot` in native separators, so a script can learn where the database was actually made. That path is the parent plus the fixed folder name, not the path the user typed.

For `export-to-other`, the progress bar is needed in two places. `ConsoleProgress` currently sits in an anonymous namespace in the data-file transfer command file. It moves into its own `cli/ConsoleProgress.h` so both commands share it, and the old copy and its `unistd.h` include go away. The export also reports notes through `databaseView.showStatus`, which nothing sets on the command line. I point it at stderr so stdout stays clean. There is one case to handle. If the settings say remote is in use (`localOrRemote == 1`), the CLI probably still has only the local connection open. I call `SwitchToRemote` first and fail early if that does not succeed, so the export goes the direction the user expects.

Tests should check several things:
- `create` with `--yes` exits done and prints the created root.
- Declining the question or giving a path inside the local data root gives a non-done status and creates no folder.
- `export-to-other` with remote remembered as in use copies the rows into local.
- Progress and notes go to stderr only.